When the detail form's sheet grid is too narrow for all its part columns, shareSheetColumns squeezes every part column until its header caption ("部材" plus the part number) is cut off. The part columns should never be narrower than the widest caption. A grid that is too narrow should scroll instead, so every caption stays readable.

Today shareSheetColumns adds up the widths of the visible leading columns. It then splits whatever is left of the grid width (minus scrollBarWidth_ and firstColumnLeft_) evenly across the `parts` part columns. Nothing limits that share from below. In a narrow window the quotient can fall below the width of a caption, or even go to zero or below. The form also gets a larger default size (1280 by 720), so twelve part columns fit next to the leading columns. That helps, but a window the user shrinks still needs a floor.

I take the floor from the caption with the most digits. That is "部材" followed by the number `parts`, measured with QFontMetricsF on g.headFont(). I add a few pixels of padding and round up with ceil, so fractional advances do not clip the text. The final share is the larger of this floor and the even split. I keep one shared width for all parts and do not size each column to its own caption, so the columns stay uniform. A test should check that with a tiny grid width the share equals the measured caption floor, and that with a wide grid the even split is still used.